Two reference-return and drilling-cycle behaviours are wrong in the block reader. A G28 block goes straight home and ignores the intermediate point its axis words name. It also moves with whatever motion code is in force, so after G1 it is drawn and timed as a feed. It should rapid to the intermediate point (read under G90 or G91, with U and W on a lathe) and then rapid home, and leave the motion code as it was. Under G91, drilling cycles misplace the R level and hole bottom, and repeated holes drift deeper. Every hole should reach the same depth.

Today ReadAxes reads X, Y, Z, U and W into the turret registers and then, when G28 is in force, simply overwrites each named axis with ms.home. The position the word named is gone by the time the block runs. InterpretBlock then makes one Move from the old position to home with the current feed, so under G1 it is a feed move. The usual two-leg reference return cannot be drawn, and U/W-named intermediates on a lathe are lost too.

For G28 I want ReadAxes to record the intermediate point before the home value replaces it. I'll keep it in a new Xyz on MachineState, reference_via. It starts at the current X, Y, Z, and each named axis updates it from the value just computed, whether absolute, G91-relative, or PrevX+U / PrevZ+W. Unnamed axes stay put. Then in InterpretBlock, when not drilling and G28 is set, a ReferenceReturn helper saves G0–G3, forces G0, rapids start→via and via→end, and restores the codes. I considered just setting G0 on the turret. But G28 is non-modal for motion, and the next block must still feed under G1. Legs of zero length are skipped, so the common G91 G28 Z0 draws one leg, not an empty one. The second leg also waits on stop_requested.

The drilling problem has a different cause. Under G91 the R word should be a distance from the level where the cycle began, and Z a distance from the R level. The code stores kRegR as an absolute level. It computes Z as PrevZ plus the word. After a G99 hole, PrevZ is the R level (the existing test checks that), so each repeat hole lands deeper. MillDrilling and LatheDrilling also treat kRegR as absolute and retract G98 to PrevZ. That is wrong once PrevZ has moved.

I'll add two turret registers, kRegCycleInitialZ and kRegCycleDepth. When a cycle is in force and the block is not already a drilled continuation (that is probably what the drilled flag means), I capture PrevZ as the initial level. Under G91 I keep the raw Z word as the depth. R is only read later in ReadWords, so the final Z has to be fixed up after that. A small step at the end of ReadWords sets Z to initial + R + depth under G91 whenever the block carries Z or R. G90 is left untouched. In the other file, RLevel and InitialLevel make R and the G98 retract count from the initial level under G91. The rapid approach still comes from PrevZ, now named travel.

Edge cases need care. Blocks with only X/Y in a G91 cycle must reuse the stored depth and R without recomputing, which the Has('Z')/Has('R') guard gives. G92 still reads Z absolutely. The initial level must not be overwritten on continuation holes.

Tests should pin down several things. G28 X10 Y10 after G1 should give two rapid legs through the point, with Z unchanged. Both legs should be timed at the rapid feed with two allowances, and G1 should still be in force afterwards. G91 G28 Z5 then G28 Z0 should give exactly the non-empty legs. A lathe G28 U10 W0 should use U and W for the intermediate point. For G91 cycles, repeated holes under G98 and G99 should reach the same bottom, and G98 should retract to the cycle's first level.